The stream reader's body still uses the old C convention of returning a raw new reference or NULL, with the meaning of NULL depending on whether an error is set. This breaks the module's rule that code below the entry points either returns a value or throws. The task is to make resumption and the `with`-block exits follow that rule, so that "finished" and "raised" can never be mistaken for each other.

Today `resume` is `noexcept` and hands back a `PyObject *`. NULL means two things: the body finished when no error is set, and the body raised when one is. `leave_normally` and `leave_with_exception` return `nullptr` on every path, so the caller has to check `PyErr_Occurred()` to tell the cases apart. That is the error-sentinel pattern the header comment forbids. It is also fragile: a stray set error, or an error that was cleared, turns one outcome into the other without any sign. I will make `resume` return `Ref`, empty only when the body finished, and throw `PyError` on failure. The two leave functions become `void` and call `raise()`. `leave_with_exception` returns normally only when `__exit__` swallowed the exception.

The generator's `run` is the entry point, so it has to wrap the call in `attempt`. It can then test `ok` instead of `PyErr_Occurred()` before converting StopIteration to RuntimeError, and it releases the result at the end. In the Created stage, a throw and a failed `start()` share the same unwind. The `PyError` constructor under RAPI_CHECKED will catch any throw that has no exception set. Tests should pin down a few cases: a swallowing `__exit__` ends the body cleanly; a failing `__exit__` propagates its own error; StopIteration still becomes RuntimeError; and a throw into an unstarted body raises.